Reloading a table view drops its selection. Calling the full reload, or reloading only some rows, replaces the row objects, and the selected rows come back unselected. Users lose their highlight, and code that reads the selected rows afterward sees nothing. The selection on rows that still exist after a reload should stay as it was.

Both reloadData overloads splice fresh RowObject instances into rows_. The full reload replaces every item, and the per-row reload replaces single positions whose index is below get_n_items(). The comment on the per-row reload says a new row object makes the list bind the row's views again. Swapping in new objects probably also clears the selection model's state for those positions, so selectedRowIndexes() comes back empty or partial. I'll capture selectedRowIndexes() before the splice and restore it afterward with selectRowIndexes(rows, false), in a small shared helper so both paths behave the same. Rebuilding the list some other way would lose the forced rebind that the comment depends on.

The helper skips the call when the saved set is empty or the current selection already equals it. That avoids pointless work and spurious selection notifications. After a full reload the row count can shrink, so saved indices beyond the new count may be passed on. I still need to check that selectRowIndexes ignores or clamps indices that are out of range. Tests should select rows, run each reload, and confirm the same indices are selected. They should also cover a full reload with fewer rows than before.